When I export to EMME/2 and the network can't be exported (too many centroids, or a link joining a node to itself), I'm first asked about replacing the companion files. Only then am I told the export is impossible. The refusal should come first, before any question about files.

Right now WriteEmme2 runs the validity checks at the start of the write: CentroidsFit, then the loop that rejects an arc whose A equals its B with the "consigo mismo" message. By then the controller has already called SetRefused and MayReplaceBeside. So the user can agree to replace f.network, f.cents and the rest, and only afterwards learn that nothing can be written. I'll pull those checks into their own function, Exportable(error), and have WriteEmme2 call it, so the writer still guards itself. ExportaraEMME2Click can then call it once the base name is known and before the file questions, reporting through Fail. I won't move the checks out of WriteEmme2 entirely, because other callers probably rely on it refusing by itself.

In the controller, the error string has to be declared before the new early check. The GUI test should cover this: make one arc loop onto its own node, trigger the export, and check that no question was asked. Exactly one box should appear, containing "consigo mismo". The message-box watcher then has to live outside the row loop so the extra case can use it, and the arc must be restored afterwards.